Our preview pages carry Japanese text in Shift JIS but never say so. A browser left to guess reads them in a Western code page, and the Japanese comes out garbled. A user's own local HTML page that is written in UTF-8 and declares no character set is forced to Shift JIS, so it is garbled too. Every page should show its text correctly, whichever encoding it is in.

Today MakePreviewPage wraps the body in "<HTML>\r\n<BODY>…" with no head, and MakeOutlineFileHead does the same with "\n" line breaks, so no page states its character set. In Navigate, the web view gets LoadURL(BrowserUrl(target)) with nothing more, while the simple HTML window always decodes a local file with CP932ToWx. To fix our own pages, I'll build a head with a Shift_JIS meta charset into both builders from one shared constant, so the two cannot drift apart. For a user's page that declares nothing, I need a guess. I'll expose GuessPageCharset in the header and pass its result to the web view as the fallback for local files. Any address that is not a local file keeps Shift JIS, as before.

The guess is UTF-8 only if there are bytes beyond ASCII and every sequence is well-formed. That means lead bytes C2–DF, E0–EF or F0–F4, each followed by the right number of 10xxxxxx continuation bytes. A character cut off at the end of the bytes counts as well-formed, because the web view path reads only the first part of the file. C0, C1 and F5 and above mean Shift JIS. Pure ASCII or empty input also means Shift JIS.

Tests should pin down: plain ASCII, empty input, real UTF-8, real Shift JIS, half-width kana, a truncated character, an overlong form, and a four-byte emoji. The exact expected page strings need updating too, and so does the test that checks a page's prefix.